The polkit owner check carries its own copy of child-process handling: a GLib main loop, a subprocess launcher, a deadline timer and a manual process-group kill, all built just to run pkaction and pkcheck. The project already has shared child-process support that other code uses, so this is a second, diverging copy that has to be maintained separately and keeps gio in this file. I want the owner check to run its helpers through the shared facility, with the same visible behaviour: no input, a deadline, the whole group killed on timeout, and the same started, timed-out and exit-status answers.

Today `run_until` builds an argv array of C strings and creates a private `GMainContext`, which it pushes as thread default. It then spawns through a `GSubprocessLauncher` with stdout and stderr silenced, stdin taken from /dev/null, and a `child_setup` that calls `setsid()`. After that it spins the context until either `g_subprocess_wait_async` completes or a timeout source fires. On timeout it parses the subprocess identifier back into a pid, sends SIGKILL to the negative pid, force-exits, and waits again so the child is reaped. It fills a local `RunResult` with `started`, `timed_out` and `status`. Only a normal exit sets `status`, and it is left at -1 after a timeout.

None of this is specific to polkit. It is a general "run with a deadline, kill the group" routine, and the project already has `support/child_process.h` for running children. Keeping a separate GLib-based copy here means two places to fix when child handling changes. It also means this file needs `gio/gio.h` and `signal.h` only for that purpose. So I am replacing the body of `run_until` with a thin wrapper. It fills a `ChildSpec` with the argv and `current_environment()`, works out the milliseconds left until the deadline, and calls `run_captured`. The local `RunResult`, `WaitState`, the callbacks and `child_setup` all go away, along with the two includes.

I am keeping `run_until` as a wrapper instead of calling `run_captured` directly at the two call sites. That way the call sites keep passing an absolute `steady_clock` deadline, which matches how `check` receives its deadline and how the probe computes `now() + probe_limit`. The conversion to a relative duration stays in one place. The environment has to be set explicitly now. GSubprocess inherited it implicitly, so `current_environment()` is there to preserve that; pkcheck probably needs the session variables to reach an authentication agent.

On edge cases, the deadline may already have passed by the time `run_until` runs. The old code clamped to zero via `std::max<long long>` before the `guint` cast. I keep that with `std::max(left, milliseconds(0))`, so a negative duration never reaches `run_captured`. The old code discarded the child's output, while `run_captured` presumably collects it. pkaction and pkcheck produce little output, so that should be harmless, but I should confirm that capture drains the pipes so a chatty child cannot block.

Some things I have to verify in the shared code rather than assume. `run_captured` should give the child no readable stdin, because pkcheck with `--allow-user-interaction` must not prompt on a terminal. It should put the child in its own group or session and kill the whole group on timeout, as the new comment on `run_until` states. `CapturedRun` must expose `started`, `timed_out` and `status` with the same meanings, since `available()` still tests `run.started && !run.timed_out && run.status == 0`, and the pkcheck path presumably compares `status` against `kAuthorized` and `kNoAgent`. If `status` is filled on timeout, or reflects signals differently, those checks would change meaning. The two declarations change from `RunResult` to `CapturedRun`, and the build must still link the support library here.

Tests should pin down several behaviours. A probe against a fake pkaction exiting 0 reports available, and a nonzero exit does not. A pkcheck stub exiting 0 yields an owner "yes", and exiting 2 is treated as no agent. A stub that sleeps past the deadline reports timed out, and a grandchild it spawns is killed too. A deadline already in the past returns promptly as timed out. A missing or non-executable program still makes the probe return false before anything is spawned.